Under a Wayland session (GNOME, Plasma) the program starts on Qt's native Wayland platform. There the island is an ordinary window. It cannot stay above other windows, follow the pointer outside itself, grab media keys or accept drops, and nothing tells the user why. The program should go through XWayland on its own whenever an X display is available. When none answers, it should fail with a clear message. If the user explicitly picks a non-X11 platform, it should warn about what stops working. Apps launched from the island must keep the user's input method.

Today main builds the QApplication straight from argc and argv, so Qt picks its platform from the environment. In a Wayland session that is wayland, not xcb. The panel, the pointer-button query and the XdndAware setup all fetch an xcb connection from the native interface and silently return when there is none, so the features simply go missing. Qt locks in the platform when the application object is constructed. The decision therefore has to come before that, based on argv and the environment. I'll put that decision in a separate SessionPlatform unit so it can be tested without a display. It reports an outcome (through XWayland, no XWayland, or leave as is), the DISPLAY it saw, and whether to suppress the input method.

I'd rather add the platform to the arguments passed to QApplication than set QT_QPA_PLATFORM. Children inherit the environment, and I don't want programs started from the island to be forced onto X11. The argument vector keeps argv's trailing null, so appArgc is the size minus one. For the unchanged case I copy argv, including that terminator. The input-method case is handled the same way: QT_IM_MODULE is set to "none" only while QApplication is being built and is removed right after, so launched programs keep the user's IM. If no X display answers, I log the DISPLAY value (or "unset") together with a hint about XWayland and QT_QPA_PLATFORM, and exit with 1 instead of running with half the features. If the platform still isn't xcb, for example because the user asked for wayland, I log an error listing what won't work.

Other code needs to change too. The xcb connection helper should move into a shared X11Connection with a purpose string, so that missing-connection failures say what was being attempted. The panel and pointer state then call that shared helper. For testing, a weston-backed session test should start the real executable with WAYLAND_DISPLAY and DISPLAY set and QT_QPA_PLATFORM unset. It should check for the "running through XWayland on display" log line, verify the panel shows up on the XWayland server, and confirm that SIGTERM makes it exit with code 0.